The LWS scene reader is being reworked to keep up with scenes of millions of lines, and nothing stops that work from quietly changing how a file reads. Today no test pins down how envelope blocks are skipped: nested blocks, braces that are indented or come after other words, words that merely begin with a brace, CRLF endings, or a file that ends inside a block. None covers hand-edited files whose item IDs are out of order or given twice. These cases should load, save back byte for byte, and fail with the exact place and message.

The reader handles every line the same way. It splits the whole line into LwsWords, then checks it against several KeywordSet lists: scene-wide keywords, object keywords after bones, and declarations. Each list rules out a word by its first letter and length before comparing. On files of millions of lines, that repeated splitting and lookup is the cost I want to remove. I plan to look each keyword up once in a single table that maps it to what it means, and to find the later words of a line only when a keyword asks for them. Since the reader will be largely rewritten, I want the behaviour it must keep written down as tests first.

The first behaviour is how blocks are followed. A line that starts with a brace, after any leading blanks or tabs, opens or closes a block. A brace inside a line does not, and neither does a word that only starts with one, such as "}x" or "{inner". The test scene puts channels 0, 1, 4 and 2 in an object's motion. It includes a nested block on an "{ Nested" line, lines like "Behaviors 1 1 }x" and a lone "}x" that must not close anything, a tab-indented block, and a closing brace followed by trailing blanks. If blocks are tracked correctly, the root's position comes out as 2.5, -1.25 and 0.125, and saving returns the file unchanged.

Every file is also run with CRLF endings. A trailing carriage return must not turn "}" into something that no longer closes, and the saved text must still match byte for byte. The same case cuts the file off at the last " Key", which leaves the text ending in a line break, so the last block never closes. The error must point at line 29, column 1, the line that opens that block, with the message "this block is never closed: expected \"}\" on a line of its own". That checks both the reported place and the way the end of the text is handled when a block is left open.

The second behaviour is ID lookup. Layout numbers items of a type in the order it writes them, so a faster lookup could easily assume sorted IDs and search them by position. A hand-edited file breaks that assumption. I would rather build a proper index from file ID to item, probably in a separate file_id_index header, than rely on the order in which items were declared.

The test declares nulls as 10000002, 10000000, 10000001 and bones as 40010003, 40000003, 40020003, with ParentItem pointing at earlier and out-of-order IDs. Each parent must still resolve, and saving must round-trip. A repeated ID appended at line 18 must then be reported after those out-of-order entries: the null at column 15 naming line 7, the bone at column 9 naming line 12. That exercises the duplicate check against an index that was not filled in sorted order.

Other changes go with this. The reader's declare and readKeyword will take the keyword's kind from the table instead of comparing strings again. Ownership of segments will be tracked by line start. Files are probably going to be memory-mapped rather than copied, so the reader and the JSON reader must never look past the last byte. A separate test checks that a file ending exactly at a page edge loads, and that it fails the same way as the same text held in memory.